When the program ends while a pupil's results are being sent to the class server, it waits for that send. With the current connection limits, a broken connection or a stuck statement can hold up the exit for about half a minute. Exit should finish within seconds. The comment also still claims the program does not wait, which is wrong.

Today kConnectOptions sets connect_timeout=5, tcp_user_timeout=30000 and statement_timeout=30000. So a dead link or a statement the server cannot finish gets half a minute each. The comment above it says the program ends without waiting for the sender. That is no longer true, because the ClassSender destructor waits for any send in flight. The result is that closing the window can hang for up to about half a minute. I lower tcp_user_timeout to 10000 and statement_timeout to 15000 and leave connect_timeout at 5. I keep the statement limit above the TCP one so a slow but live insert still has room. I also rewrite the comment so it says the program waits, but only briefly. The destructor's comment in the sender header should match this and say "seconds".

An alternative is to abandon the send at exit instead of waiting. I prefer to wait, because cutting a send in the middle may leave the batch in an unclear state. Shorter limits keep exit quick and still let the send finish or fail cleanly. A test should pin down that a connection dropped between insert and commit stores nothing, that the batch stays queued, and that a later connection stores it exactly once.